When the host application has already installed its own Qt translation for a language the dialog's catalogue does not cover (Korean, say), that host translation must never show up in the dialog's file and folder choosers. The existing screenshot test never checks this. The test should prove it by loading such a host translator first, so that any leak into the dialog's windows fails it.

The test OpenFileAndFolderBrowserSpeakTheDialogsLanguage runs through ScreenshotLanguages(), opens the file dialog and the folder browser in each language, and checks that their texts have no English words. It assumes a clean application, with no translator installed other than whatever the dialog brings. A real host may have installed its own qtbase translator for the system language. If the dialog's choosers pick up strings through the application-wide translator chain, the host's Korean would win over, or mix with, the dialog's language. The current test cannot see that. Whether the dialog code fully shields its choosers from QCoreApplication's translators still needs a look. The test is what pins the requirement down.

Inside the test, before the loop, I install a QTranslator loaded from qtbase_ko in QLibraryInfo's TranslationsPath. I use ASSERT_TRUE on the load so a missing file fails loudly rather than passing for nothing. Korean works well because the catalogue has no column for it, so any Korean text that reaches the dialog can only come from the host. I remove the translator after the loop, next to the existing reset of g_nLanguageIndex, so later tests start clean. The existing per-language expectations stay as they are. A Korean leak would make the texts differ from the expected ones.